When the output settings hold a bad value, such as a resolution or size that is not a number, the image fails with no clear explanation. Its row is marked Unsuccessful, but the window shows no error box naming the problem, and the image list gives no way to see why. A settings mistake should be reported like any other pipeline error: the error box names the reason, the row stays Unsuccessful, and hovering over the image shows its path together with the failure reason.

Today SaveOutputImage calls ConvertForOutput inside one try block that also covers the existing-file policy and the write. Whatever that block does with a RenderError, which probably becomes OutputFailed plus a reason, the outcome does not record whether conversion failed or the write did. So ProcessImage and the preview path cannot tell a settings error, which the user must fix, from a disk or encoding failure. I will wrap only the ConvertForOutput call in its own try, set a new errorRaised flag on the outcome, and rethrow. That keeps the existing failure handling and reason text and adds only the distinction. Catching RenderError only at the conversion step means write failures leave the flag false. ConvertedOutput now has to be declared before the inner try, so I need to check that it is default-constructible and assignable.

Everything else builds on that flag. ProcessImage copies it into result.settingsError next to Fail for the Output stage. RenderPreview throws a RenderError carrying LastOutput.reason after the preview updates, so the window's error box shows it. ImageListModel::SetStatus takes a reason and adds it to the image tooltip, which means its dataChanged signal must also include ToolTipRole.

In EncodeAndWrite I am also replacing the FreeImage memory stream (OpenMemory, SaveToMemory, AcquireMemory) with a MemoryOutputStream written through FreeImage_SaveToHandle. The buffer then lives in our own object, and WriteFileSafely reads it through Bytes(). Tests should check that a non-numeric resolution gives OutputFailed with errorRaised set and a reason, that a failed write leaves errorRaised false, and that an encoded file matches what the old memory path produced.